A profile file written by an older copy of the program can hold the stop date in a short form with a two-digit year, like "3/3/26". Today that year may read as the wrong century, and the counter then shows a wrong smoke-free time. Such a year should read as the nearest year that is not after the current one.

ProfileStore::ReadProfile hands the file to ProfileFile::read, and apply turns line 4 into StopDate through regional::dateFromText. That reading knows nothing of the current date, so a two-digit year has nothing to anchor it. To read "26" as the nearest year not after this one, the reader has to know what year it is now. The program already gets "now" from the Clock in Environment, and MainWindow's timer reads it the same way. So ProfileStore should take a const Clock reference next to the folder and the profile and keep it as m_clock. MainWindow then passes *environment.clock when it builds m_store.

ReadProfile passes m_clock.now().date() down through read and apply, and apply calls a regional parse that takes a year limit. I pass the date down as a parameter instead of having ProfileFile read the clock itself, so apply stays a pure function of its inputs and is easy to test. A full four-digit date must still read exactly as dateFromText reads it. Tests should pin down a few cases. A two-digit year equal to the current year stays in this century. One just above the current year falls back a century. A four-digit date is unchanged. An unreadable line leaves StopDate as it was.